When two images share one label file (say a.jpg and a.png both map to a.txt), exporting can write that same target from two threads at once. Both writers then use the same temporary file beside the target and corrupt or clobber each other. Each write needs its own scratch file.

Right now temporary_name builds the scratch name from the target alone: ".~" plus the base name plus ".part", placed in the target's folder. That is deterministic, so two concurrent writers of the same target in one process open the same part file. One can truncate or rename it while the other is still writing. The result is a mangled label or a failed rename. A name collision between separate processes writing the same folder is also possible, though less likely.

I want to keep the name beside the target so the final rename stays within one directory. I'll make it unique by appending the process id and a value from a static std::atomic counter. The counter needs no lock and never repeats within a run. The pid separates processes. I'd rather do this than add a mutex per target, which would serialise writes and still not cover other processes. The ".~" prefix and ".part" suffix stay, so any cleanup that matches on them probably still works, but that needs a check. A test should write one target from two threads at once and verify the final content is one writer's whole text, with no part file left behind.